Two test files each carry their own copy of a paint-ticking widget that asks for a repaint every few milliseconds and records when each paint arrives. The copies have already drifted apart, since one also counts paints made under a wait cursor. The widget should be defined once and shared, so the paint-gap benchmarks and the silent-unit tests measure the same thing.

In this benchmark file, `Ticker` is a local `QWidget`. A `QTimer` with a 5 ms interval calls `update()`, and `paintEvent` pushes `Clock::now()` into `paints`, then fills the widget alternately white or gray. The silent-unit test has an almost identical class, plus a `busyPaints` counter that goes up when the override cursor is `Qt::WaitCursor`. The duplication is the problem: a change to one copy won't reach the other, and the two already differ.

I'll move the class into a shared test-support header as `testsupport::PaintTicker`. That version has to be the superset, with `busyPaints` included, because the silent-unit test depends on it. In both files I'll keep the local name `Ticker` as a `using` alias, so the call sites like `BM_LongestGapBetweenPaintsWhileASilentUnitTimesOut` don't change. The shared header needs the Qt includes and a `Clock` type that matches what both files use (steady_clock in the test file). This file may now have unused includes such as `QPainter` or `QTimer`; I still need to check that. The benchmarks should build and report the same gaps as before.